The direction computations never tell the user how many direction bins the spread was actually cut into. End pieces can join a neighbour and small bins get gathered, so the count can differ from the divisions asked for. The wanted outcome is that the runs report the asked, cut and computed counts. The unit test should also confirm that the cut count by itself matches what the split produces.

Today SPLITDIRECTIONS cuts [thetaMin, thetaMax] around theta0 through MakeBins, then gathers tail bins whose weight is below 0.05. That threshold is a private constant of the implementation file. Only the final count comes out. The cut count before gathering, which is ND or fewer when an end piece narrower than half a bin joins its neighbour, never leaves the function. The runs want to report asked, cut and computed counts, so I am exposing DIRECTIONBINS as a thin wrapper over MakeBins. It converts degrees to radians the same way SPLITDIRECTIONS does, so the two cannot drift apart. I am also moving the threshold into the header as a shared constant, so callers can explain gathering with the same number.

In the DirectionBins end-piece test, I will assert that DIRECTIONBINS with the same theta0, bounds and nd equals the count SPLITDIRECTIONS returns. For those cases no bin falls below the threshold, so cut and final count should agree. This pins the wrapper to the real cut. The height-class and period-direction runs then build their notes from it, and their tests probably need updating for the extra end message.